Asking make what a project's makefile would run is not the read-only question it should be. Make remakes a makefile or an included file whenever it has a rule for it, even in a dry run. So merely asking can overwrite the user's Makefile, create included files, or print noise from catch-all rules. The same happens when the program checks its own makefile text, which can create folders as a side effect. Asking must leave every project file and folder exactly as it was. Where make would first have to create an included makefile, the answer should say so plainly and not claim to know.

Today `RunMakeDryRun(project, "")` runs make in dry-run mode in the project folder and turns what it prints into `Lines`, a `Known` flag, a `Failure` text and the compiles it would do. The existing cases cover up-to-date projects, rebuilds, other programs' commands, make errors and a missing makefile. None of them checks that the project is untouched afterwards. That is the gap. GNU make probably still updates makefiles and included files during `-n`, because it holds that a stale makefile would give a wrong answer. The dry run likely feeds the "will not build the same" comparison before a makefile is replaced, so a question meant to protect the user's makefile could rewrite it.

I want the test to pin down every way this shows up. A Makefile with a rule to remake itself from Makefile.in must be neither copied over nor followed: the answer is the commands of the Makefile as it stands, so main.c is still compiled. A config.mk that exists and has a recipe to copy it from an example must be left alone. A match-anything `%` rule that echoes must not be applied to the makefiles themselves, so no line may contain "No target named". An included gen.mk that does not exist yet is a real dead end. Make cannot tell what it would run without first making the file, and making it is forbidden. So that case must be unknown with the failure "make would make gen.mk first", not an empty or silent answer.

There is also the program's own makefile text, which I check before writing it. I plan to pass it through a temporary file with a separate entry point, `DryRunMakefileText(project, "", text)`, and not by writing a makefile into the project. The tricky part is that reading a makefile can itself act, as `$(shell mkdir .dep)` in an include line does. So the guarantee cannot rest only on suppressing remakes. The text's side effects must also not reach the project folder, and the temporary file must not be left there. How to keep a `$(shell …)` from touching the working folder is something I still have to settle in the implementation. The test only has to prove the result.

For the test itself, I add an optional `Text` field to the case table. A null value means the plain dry run, anything else means the text-based one. I snapshot the whole project tree before and after with a recursive directory listing, mapping each path to its bytes and each folder to "/". That catches new folders such as `.dep` as well as new, changed or deleted files. Comparing the two maps is stricter than checking a named file and needs no knowledge of which file a case might disturb.

Other tests depend on this being trustworthy. The makefile wizard and the environment dialog now ask before replacing even the wizard's own earlier makefile when it would build differently. Their messages come from comparing what the old makefile would run. I should run those suites after the change too, since a dry run that now refuses or reports failure where it used to answer could shift their expected questions.